When InstantiateDevice fails to allocate a queue or counter for a device created with no list, the partially built device record leaks, because no other code holds it and can free it. Those failure paths should release the record before returning nullptr.

InstantiateDevice allocates a Device record `d`, then loops over the definition's queues and counters, calloc'ing a DeviceQueue or Counter for each. If either calloc returns nullptr, it prints an error through DebugOut and returns nullptr. When the device was placed in a list, something that walks the list can probably reclaim the record later. When `nolist` is set, the pointer only lives in this function, so an early return leaks it along with any queues or counters already attached.

The fix is to call FreeDeviceRecord(d) on both failure paths, only when `nolist` is true. I don't free unconditionally, because a listed record would then leave a dangling entry, or be freed twice, unless I also unlink it. I still need to check that FreeDeviceRecord tears down the partially filled queues and counters and copes with one that is half initialized. A test should force each calloc to fail in no-list mode and check that nothing leaks and the call returns nullptr.